Test processes cannot start from a clean slate today. The project workspace manager, the system and project icon pools, and the remembered current folder are all built once and live until the program exits. One test's open project, icon folders or current folder therefore carries over into the next. Tests need a way to discard this global state, as happens at exit, and get fresh objects on next use. The same code also compares folder-content results and list-entry states against bare numbers, and the icon code keeps its own copy of the state values. Both should use shared, named values.

Right now `g_GetPrjWorkspaceMgr` returns a function-local static `PrjWorkspaceMgr_C`. `SystemPoolIconMgr::GetInstance` and `ProjectIconMgr::GetInstance` do the same. Each object is built on first use and destroyed only at exit, so a test process that opens a project in one case sees it still open in the next. The current folder kept by `SetCurrentFolder` has the same problem. Only destruction at exit closes a project "as at exit", and nothing can bring that about earlier.

I want each singleton to keep its lazy, build-on-first-use behaviour and still be destroyable on demand. I'll hold it in a function-local static `std::unique_ptr`. The getter creates the object when the pointer is empty and returns a reference, and a reset function just calls `reset()`. I could instead add a clear method that puts every member back by hand, but that has to be kept in step with every field, and it would not run the destructor's close logic. Assigning a fresh object over the static would need assignment operators the manager may not want. Destroying and rebuilding goes through the real constructor and destructor, so a reset matches exit exactly.

The icon pools have private constructors, so `std::make_unique` cannot reach them. Inside their own member functions I'll use `reset(new ...)` and leave a comment saying why. The workspace manager's constructor is public, so `make_unique` is fine there. The header comment for `g_ResetPrjWorkspaceMgr` needs to say that unsaved edits are lost and that the next get builds a new manager. For the current folder a plain `ResetCurrentFolder` that assigns an empty string is enough. Some edge cases: a reset before any get just resets an empty pointer. Any reference a caller kept from an earlier get dangles after a reset, so tests must fetch again. If the manager's destructor touches the project icon pool, the order in which a test resets them matters, and that still needs a look.

The second problem is magic numbers. `GetFolderContent` returns an `int` where 0 means nothing there, 1 a folder and 2 anything else. Callers such as `isPlainFile`, `deleteRemoved`, `AddAttachFile` and the icon import and rename paths compare against those literals. I'll have it return a `FolderContent_E` with named values and switch every comparison to the names. Any caller I miss still needs a search to find it.

The list-entry states are declared as an enum inside `PrjWorkspaceMgr_C` (source 0, added 1, removed 2). `IconMgr` has its own anonymous copy with the same values, and two places in the manager test states against bare 0 and 1, such as `state != 0 && state != 1`. I'll move the state names to namespace scope, where both the manager and the icon code can see them. Their meaning stays the same, so the stored states in `FileNameList` don't change. Every `PrjWorkspaceMgr_C::fileRemoved` style use then loses its qualifier, including the test helpers that add and remove images. While I'm in there, `kFirstImportNumber` and `kLastImportNumber` get renamed to fit the lower-camel naming of the other constants.

Tests should pin down the following. After `g_ResetPrjWorkspaceMgr`, the next get returns a manager with no project open. Resetting without a prior get doesn't crash. After each `ResetInstance`, the icon pools come back with empty folders. The current folder is empty after its reset. The existing save and commit tests that add and remove images should keep passing unchanged in behaviour, which shows the named states still mean the same thing.